When a job is cancelled, the output does not hold all the frames it has already written. On cancel, the encoder gets a fixed time limit to hand over the frames it still holds, and the rest are dropped. With the job's settings the encoder holds many frames of look-ahead. So a cancelled file is cut short, or, after a few frames, no file is made at all and the previous result stays. The wait for a model run still going is also abandoned. A cancel should instead end the job with a complete file of every frame whose model run had started.

Today a cancel is handled in two places. The frame loop waits for the helper task through `waitUnless`, which polls `steps.cancelled` every `kCancelPoll`. It gives up on a model run still in progress and sets `LoopEnd::cancelled`. A frame read after the cancel, with an empty `prepared.output`, also ends the loop as cancelled. Then the writer is finished against a deadline built from `kCancelDrainLimit`, 1100 ms. The existing writer test pins that down. It calls `finishBy(Clock::now())`, which keeps only an unbroken run of frames from the first. After five frames it expects "no frame reached it", no file, and the old contents left in place. After 120 frames it expects somewhere between none and all of them.

The cause is that the deadline is set against the encoder's look-ahead. With crf 18 and the medium preset, x264 buffers a good number of frames before it emits any. So a short or prompt drain always loses the tail, and for a short job it loses everything. The user cancelled, but they had already paid for those frames. Getting a truncated or missing file is worse than waiting a moment longer for the encoder to flush.

I could raise the limit or scale it with the frame count, but any finite limit still truncates on a slow machine, and the code would keep its partial-file machinery. The cleaner rule is that a cancel means no new model run starts. Every frame whose run had started is written: the one being written when the cancel comes, and the one the model is working on then, if any. Then the writer is finished normally. That removes `kCancelDrainLimit`, `kCancelPoll` and the polling. `waitUnless` becomes a plain `wait` on `busy`. `LoopEnd::cancelled` goes, and the loop comments are reworded to say what a cancel now does. The time a cancel takes is then bounded by one model run plus the encoder flush, which I accept.

Other things still need a look. That includes how the job now reports that it ended by a cancel, since `LoopEnd` no longer carries that. It includes what the loop does with an empty `prepared.output` after the cancel. It also includes whether `finishBy` and its deadline path in the writer still have any caller, or should go along with their warning.

For the writer, the test should show that `finish()` hands over everything the encoder holds. I run it for 5 frames and for 60, replacing "previous result" each time. Before finishing, `framesInFile()` must be below the count, which proves the frames really were inside the encoder. After it, the count must be exact. Every frame time must be k/25 within 1e-3, and ffmpeg must decode the file with status 0 and no error output. The audio must end at count/25 within 0.05, and no temporary file may be left in the directory. The 5-frame case is the one the old test turned into "no file". Now it must produce a full file.

The deadline test disappears entirely rather than being kept alongside, because the behaviour it pinned, keeping a partial run under a deadline, is no longer wanted.